With a per-address connection limit of one, a client that gets its answer and reconnects at once can be refused. The server thread still holds the old connection's slot until the socket is destroyed. Once the last answer is out, the slot should be free, so back-to-back requests from one client are admitted.

Today Serve either does a LingeringClose or just returns, and the socket leaves the SocketRegistry only in ~Socket. Everything done before that destruction keeps the address counted: the thread's teardown, closing the request's file, and possibly the access-log write. A fast client can connect again in that window and be turned away by the per-address limit. SendResponse also closes data.File before returning on the HEAD and sendfile paths. I want to stop doing that there, so the file is closed with the request's record, after the slot may already have been given up.

The socket gets a LeaveRegistry call that unlists and uncounts it early, and the call is idempotent so the destructor can reuse it. In Serve I call it only on the path where nothing but the close remains. The lingering path keeps the slot, because it still reads from the socket, and an owner must not block on a socket after it leaves the registry, since Stop would no longer cut it. A test should pin down several things. Leaving frees the slot for the next Admit. A second call changes nothing. Stop neither waits for a socket that has left nor shuts it down, and that socket can outlive the registry.